Renaming the volume label of a mounted drive does not work reliably. The labelling tool writes to the device while the drive's folder view still holds it: ntfslabel refuses a mounted device, and with FAT the new label can be overwritten from the driver's cached directory. Users also get no sign when a drive's folder could only be mounted read-only. And the drive list's total and free space stay at their values from mount time, even as files are written. Relabelling should work and keep the folder view. Read-only folders should be visible. Free space should stay current.

Today `SetVolumeLabel` builds the relabel command from the file system reported by `QueryDrive`, finds the tool and runs it through the launcher, while the drive's folder view stays attached the whole time. The failure paths all feed one `why` string into a single `kLabelFailed` error at the end. The structure is fine, but the tool and the folder driver both touch the same device. ntfslabel refuses to work on it at all. A FAT driver accepts the rename and then later writes its cached directory back over the new label. So the tool can report success and the label still goes missing.

My plan is to release the folder view through `driveFolders->release(letter)` before the tool runs, then attach it again afterwards. I reattach the folder in any case, whether the tool succeeds or not, because the user should not lose the folder just because the rename failed. I considered forcing the driver to flush or drop its cache instead, but that would be specific to each file system. It also would not help ntfslabel, which refuses any mounted device. If the release fails, I stop before running the tool. The message uses `kFolderInUse` when the folder is busy, or otherwise the release error, and adds `kHeldBy` with the holder names when there are any. Since there are now several exits, a small `failed` lambda with early returns reads better than nesting. While the folder is detached I clear `folder` on the row. I look the row up again with `find`, because the const `r` came from `row()`. After reattaching I call `notify()`, and if the attach fails I raise a `kNoFolder` information message. The rename's own failure is still reported as the error.

For read-only folders, the row needs its own flag, separate from `record.ReadOnly`. A CD-ROM is already read-only through the record, so I leave `cd` out everywhere. That flag is set in four places. In `LoadMountList` it comes from `ctx_.space(row.folder)->readOnly` for drives that are not CDs. In `fillRow` it comes from the attach result, after being reset along with `folder`. In the re-attach path of `UnmountDriveNode` it also comes from the attach result. In `SetVolumeLabel`'s reattach it comes from the attach result again, and since `SetVolumeLabel` already rejects records marked read-only, I attach with `cd` false there. `QueryDrive` passes the flag through in `DriveFacts`, so the properties dialog and the drive list can show it.

For the stale sizes, I add a `RefreshSpace` method that walks the mounted rows that have a folder. It re-reads `ctx_.space` and writes total and free bytes into the record. When the space cannot be read, I store -1. It calls `notify()` once, and only if a value actually moved, so a polling caller does not redraw the list for nothing. The drive page polls this on a timer while the list is visible.

Other code has to follow. `DriveRow` and `DriveFacts` need the new field, and `FolderRelease` needs `ok`, `busy`, `error` and `holders`. The folder service needs `release`, and `FolderAttach` needs a `readOnly` result. The text tables need the new captions. I still need to check that `release` on a folder that is not attached behaves sensibly. The guard on `hadFolder` should mostly avoid that case anyway.

Tests should pin down several things. `release` must be called before the launcher runs, and `attach` after it, whether the tool succeeds or fails. A busy release must stop the tool from running and produce an error that lists the holders. A failed reattach must produce an information message and leave the row without a folder. `folderReadOnly` must reach `QueryDrive` for disks but never for CDs. `RefreshSpace` must return true and notify only when the sizes change.